The CAN long-transfer step always loads the long buffer with a 'W' 0x3E write and sets register 0x2B before it writes the First Frame's block. Some frames, such as a TP2.0 channel set-up, are sent by the chip with a protocol exchange of its own. For those, only the frame's block should be written, with no long-buffer data and no remaining count, so the chip's own exchange is not disturbed.

Today RunLongTransferStep builds a CMD_WRITE_DATA packet to kDataTargetCanLongBuffer. It sends up to the smaller of bufferBytes and the buffer's size, and fails with texts.longBufferWrite if the write fails. It then writes remainingCount to register 0x2B, and only after that does it send CMD_WRITE_BLOCK for firstFrameBlock. That sequence is unconditional, so a transfer whose frame the chip sends itself, like a TP2.0 channel set-up, still pushes buffer data and a count the chip should not act on. I give CanLongTransfer a flag, withLongBuffer, defaulting to true so existing transfers behave as before. When it is false, the step skips both the buffer write and the 0x2B write. I keep them together under one condition because the count belongs to the buffer: writing 0x2B without loading the buffer makes no sense.

The block write and everything after it stays as it is. The packet pointer is still declared before the branch because the block write reuses it. Whoever queues a TP2.0 set-up has to clear the flag, and that code still needs a look. A test should check two cases. With the flag false, no CMD_WRITE_DATA and no 0x2B write go out, yet the block write still does, and the step cannot fail with the long-buffer message. With the flag at its default, the old order is kept.